The assessment accepts any positive Un, Isc or IL. A huge value, such as 1e308 volts or an absurd short-circuit current, passes validation, and the limit arithmetic then runs off the end of the double range. It should not produce nonsense results; it should be rejected up front. The GUI assessment panel must refuse such numbers in the same way as the command line and the core check, with a clear message, before any assessment runs.

Today the panel's ReadPositive helper trims the line edit's text, treats an empty field as "not given", and accepts anything ParseDecimal reads that is above zero. ReadChoices uses it for Un (when the voltage is not inferred), Isc and IL. Nothing checks an upper end. The core is getting shared ceilings, kMaxNominalVoltage (1e6 V) and kMaxCurrent (1e9 A), and CheckOptions will refuse values above them, so the panel should refuse them too. Otherwise a user types a giant Isc and only learns of it from a core error after pressing assess. I'll give ReadPositive a `max` argument and reject when `number > max`, which keeps the bound itself valid and matches the core's `<= max` and the command line's TakePositive. I'm passing the constants in rather than hard-coding numbers in the view, so all three layers share one source. Non-finite input should probably fall out too, since infinity exceeds any finite max, though that depends on what ParseDecimal accepts.

The messages in ReadChoices stay as they are for now. They still say "a positive number of volts/amperes" without naming the ceiling, and that wording may deserve a look later. The frequency comes from a fixed combo, so it needs no bound. The core test already covers 1e308 V and 2e9 A. A GUI-level check, if one exists, should accept exactly the maximum and reject just above it.